The settings dialog accepts any key as the record or play hotkey, including a plain letter, digit, Enter, an arrow, or Shift with a letter. A registered hotkey is taken from every program, so such a choice silently eats ordinary typing system-wide. OK should refuse a hotkey like that, tell the user which field is wrong, and leave the dialog open. Only combinations with Ctrl or Alt, or F1 to F24 alone or with Shift, should be accepted.

Today OnOK reads both hotkey fields with HKM_GETHOTKEY. It masks off every flag except Shift, Ctrl and Alt, and turns modifiers without a key into 0. It then stores the result with no further check. Nothing stops a user from picking 'R' or Shift+P, and once that is registered the keystroke never reaches other programs. I want a plain predicate, HotkeyTakesTyping, next to the hotkey constants so it can be unit-tested without a dialog. Its rule: 0 takes nothing. Anything with Ctrl or Alt is fine. Otherwise the key must lie in 0x70..0x87, F1 to F24, because Shift alone only makes capitals or Shift+Tab. A range test on the virtual-key code is simpler than listing typing keys, and it also covers Esc, Delete, arrows, OEM punctuation and numpad keys.

In the dialog I fold the masking into a small FieldHotkey helper. OnOK reads both fields first, shows a warning naming the offending field, focuses it and returns 0, and only stores the break key and hotkeys after both pass. That needs new UI texts and probably a caption in both languages. The unit test should pin the boundaries: 0x6F and 0x88 are refused, while F1, F24 and Shift+F9 pass, Ctrl, Alt and Ctrl+Shift combinations pass, and both defaults pass.